Saving the calendar and settings files reports failure through a string that must be empty on success. Every caller has to remember that convention, which is easy to get backwards. Saves should return an explicit success-or-failure result that still carries the reason text, so callers test the outcome directly.

Today SaveCalendar and SaveSettings pass along what writeRecordKeepingTail returns, a QString that is empty when the write worked. Callers such as importCalendarText, DeviceJobRun::receive and frmRinger::toldUnlessStored all test isEmpty() and then drop the string into their message. That works, but nothing in the type says an empty string means success. I want the write helpers and both save functions to return a Result<> from schedule/Result.h. The header that declares SaveCalendar also needs that include. Callers then test the result's truth and read saved.error() for the reason. I could have kept QString and added a wrapper, but the helper already produces the reason, so changing the return type once keeps a single convention.

The import path in this file keeps its message format, "%1 cannot be written: %2", with the same path and reason. Only the success test and the source of the reason, saved.error(), change. toldUnlessStored takes the result itself instead of a bare string. Tests that compared against QString() can compare error() to an empty string, and tests for failures can check the result's truth. That probably relies on error() being empty on success, which I still need to confirm in Result. The cause tests should still pin the exact texts, such as "Klasör bulunamadı." and "Yazma izni yok.".